The sample server world holds no dataset whose references look like those real servers return. That means a mix of a file, a non-file object and a null entry, plus a name list shorter than the reference list. Clients therefore cannot be exercised against this irregular shape. Add such a dataset to the sample data so that reference handling can be tested.

The SampleWorld constructor builds items, revisions and datasets, then calls projectlevelsecurity.add_sample_projects(). None of the existing sample datasets has an irregular reference list, so code reading "ref_list" and "ref_names" only ever sees well-formed, aligned data. I am attaching a new IMAN_reference Text dataset to K-1300/A through the existing add_dataset and add_dataset_file helpers. Its "ref_list" holds, in order: a text file, the revision "rev-K-1300-A" as a non-file object, an empty string as the null entry, and then two image files. "ref_names" gets one fewer entry than "ref_list", so the last file has no name. I write these two properties directly with set_property, because add_dataset_file presumably keeps the two lists aligned, and this case needs them not to be.

A test should check that a client walking this dataset returns the file references. It should skip or tolerate the revision and the null entry. It also needs to pin down how the unnamed final scan is handled, rather than crashing or misaligning names by index. The comment in the constructor records why the lengths differ on purpose.